The value-packing routine in PackValues uses a GCC-only vector shuffle builtin, so the file does not compile under clang. It should build with clang too and produce exactly the same packed output, with the GCC path left as it is.

PackValues copies each group of eight qint16 values into a 16-byte ByteLanes vector, loads a byte mask from kPackShuffles[lanes], and calls __builtin_shuffle to move the nonzero lanes to the front. It then stores all 16 bytes and advances out by popcount(lanes). __builtin_shuffle with a runtime mask is a GCC extension. Clang's __builtin_shufflevector needs constant indices, so it cannot replace it. On clang I can build the result byte by byte instead: packed[i] = v[shuffle[i] & 15]. The compiler should recognise that loop as a variable byte shuffle. GCC keeps the builtin so its code generation stays the same.

The & 15 matters for two reasons. It keeps the index in range for any table byte, and it matches GCC's semantics, which reduce mask indices modulo the vector length. Table entries at or above 16 would therefore pick the same byte on both compilers. A test should run PackValues under clang across every lanes value from 0 to 255 and compare the output byte for byte with a plain scalar packing reference.